Packages whose zip members are compressed with Deflate64 are rejected today with "compression method 9 (Deflate64) is not supported". Archives written by 7-Zip or Windows often use it, so those packages cannot be inspected or installed. Deflate64 members should be read like any other supported member.

Today the package inspection test uses a Deflate64 descriptor as its example of an unsupported compression method, and it expects the method-9 error. Once the archive reader decodes Deflate64, that case would no longer fail with the method-9 error. No maintained library decodes Deflate64, so the reader is to hand such members to the unzip program and hold its output to the recorded size and CRC. Because of that, this test needs another method that stays unsupported. PPMd (method 98) is a reasonable pick. Probably nobody plans to decode it, and the error text names it clearly.

The test setup stays the same: one entry named package_descriptor.xml holding "<d/>". Only the method changes, to 98, along with the case name "PPMd descriptor" and the file name "98.zip". The expected message becomes "compression method 98 (PPMd) is not supported", keeping the same "Unable read descriptor file …" prefix. The hostile-case table elsewhere needs the same swap. Deflate64 itself is then covered by the compression-method tests, using an archive that 7-Zip writes.